A decompression session cannot be restarted today. On a new stream, a seek or a gap, the caller has to tear it down and create a new one. We want a way to deliver the frames still held back and then have the same session decode the next key frame as a fresh session would. After invalidation it should refuse with kVTInvalidSessionErr.

Core already has flushDelayed(), which waitForAsynchronousFrames() runs on the runner. It drains the delayed B-frames by sending a null packet and receiving, then calls avcodec_flush_buffers and clears timings. The header says the sample after a wait should be a key frame. What is missing is a public call that promises a fresh start, meaning the decoder forgets its reference pictures, so a caller can seek without rebuilding the session. I am adding Core::resetDecoder(). It sends the null packet only when timings is non-empty, delivers those frames with kVTDecodeInfoAsynchronous, then flushes the codec and clears timings.

DecompressionSession::reset() runs that on the runner. Unlike waitForAsynchronousFrames, it has no isCurrent shortcut. A stopped runner maps to kVTInvalidSessionErr. A test should decode a clip with B-frames and call reset before each key frame after the first. It should check that all earlier frames have come out at that point, and that every frame still arrives in order. It should also check that reset after invalidate() returns kVTInvalidSessionErr.